Saving through the native file dialog can replace an existing file without anyone being asked. When the user types a name without the extension, such as "name" in a save for PNG pictures, the dialog checks for overwriting "name", which does not exist, and then the first extension is added, giving "name.png". If "name.png" already exists, it is overwritten with no confirmation. A save should never replace a file the user was not asked about. In that case the user should be asked again about the full name, in the same folder.

Right now `native_answer` calls `platform_file_dialog` once and returns whatever path it gets. Afterwards `file_dialog` lower-cases that path and compares it with each extension. For a save with extensions where none matches, it appends the first one. The platform dialog only knows about the name as typed. Its overwrite prompt is therefore about "name", while the file that actually gets written is "name.png". That mismatch is the whole bug.

I could prompt for confirmation myself, but the runtime has no generic confirm dialog here, and reusing the platform dialog keeps the look and the wording native. So inside `native_answer` I loop. After each answer to a save with extensions, if the path lacks every extension, I build the full name from the raw answer plus "." and the first extension, and check whether anything exists there. I use `lstat`, so a dangling link also counts, because writing would go through it. If something is there, I show the dialog again with `proposed_name` set to the base name after the last slash and `folder` set to the part before it. For a file directly under root, the folder must stay "/" and not become empty, which is why I use the larger of the slash position and 1. Title and filter stay as they were in the request. If the user confirms, the answer now carries the extension and is returned. If they cancel, the result is absent. If they type yet another bare name, the loop checks it the same way.

The extension test moves into a shared `lacks_extension` helper, so `native_answer` and `file_dialog` agree. It keeps the full Unicode lower-casing, so "name.PNG" counts as having the extension and is left to the dialog's own confirmation. Scripted answers skip the loop, since no real dialog confirmed them. The full name I check must be the same one `file_dialog` later appends. Both use the first extension, but I should look at how the append builds it.

The test should cover these cases: confirming the full name again, cancelling the second dialog, choosing another name, a new name that shows only one dialog, and an upper-case extension typed by the user. It should also check what the second request carries: save, title, proposed name, folder and filter.